The test sources and the chart and results-view code do not follow the project's formatting conventions. Includes are out of order, and several long calls and signatures are wrapped by hand in inconsistent ways. The code should be formatted uniformly so that style checks pass and diffs stay clean.

In this test file the Qt headers QImage and QSvgRenderer sit in their own group after the standard library includes. The rest of the file has gtest alone at the top, then the system headers, then the project headers. In the PlotWritesThePicturesBesideTheReport test, the EXPECT_TRUE around QSvgRenderer(...).isValid() is broken over three lines even though it fits on fewer. The chart code has the same kinds of problem: QGraphicsScene comes before QGraphicsLayout, and the parameter lists of pngBytes and svgBytes are wrapped early. These all look like spots where the files drift from what the formatter would produce.

The fix is to run the formatter rather than edit by hand. I move the Qt headers into the angle-bracket block with the standard headers and let the long expressions reflow. Nothing here changes behaviour. The existing tests should still compile and pass unchanged, because the assertions on the PNG, the SVG and the directory listing keep the same meaning. The one check worth making is that the include order does not break compilation.